Clearing the search/sync data always empties the Folder_Check and File_Check work tables, even when they hold nothing. Emptying a table that is already empty still rewrites its pages, which costs a commit plus the syncs of that write and of the checkpoint, all for no effect. This runs often, so it adds needless disk writes and latency. The work tables should be emptied only when they actually contain rows.

Right now Clear_Database_Search_Sync_Data runs a fixed list of statements inside its transaction. That list makes sure the key indexes on File_Check and Folder_Check exist and then runs an unconditional DELETE on each table. The DELETE is where the waste comes from: on an empty table it still dirties pages, so the transaction commits real work and the journal or checkpoint has to sync. My fix is to split the two DELETEs out of the fixed list. For each table I run a cheap existence probe, "SELECT 1 … LIMIT 1", and issue the DELETE only when the probe finds a row. I pair each probe with its DELETE in a small static table so the loop stays as simple as the existing ones. For the probe I use Lm_Statement(...).First(), which is why the sql_statement header is needed. I take a negative result as an error and return it, and I run the DELETE only when the result is positive.

One thing I'm inferring and need to confirm in Lm_Statement: that First() returns >0 when there is a row, 0 when there is none, and <0 on error, rather than returning a column value. The index creation keeps its place ahead of the probes, and the search_sql branch does not change. Tests should check three things. With both tables empty, the function succeeds. With rows present, they are removed. A failing probe propagates its error code.